Scripts that use the MovieClip drawing methods (moveTo, lineTo, beginFill and so on) get nothing on screen. A clip's drawn content is not measured either, so _width, _height and getBounds ignore it. Assigning an {x, y, width, height} object to a clip's scrollRect is stored but does not crop or scroll what the clip shows. Many movies draw their UI at runtime or scroll panels through scrollRect, so they render blank or wrong. Drawn content should appear beneath the clip's display list and count towards its bounds. Assigning scrollRect should take effect, and reading it back should return the value as assigned.

Today MovieClip::SetMember passes scrollRect to ScriptObject::SetMember like any other plain member. The painter already honours clip.ScrollRect(), but nothing set from script reaches it. I will still store the value as a member, so reading it back returns exactly what was assigned. After that I convert it and pass the result to SetScrollRect. The conversion reads x, y, width and height through ToNumber. A non-object value gives no rectangle, and so does any non-finite component; either way assigning undefined or a bad object turns scrolling off. A negative size is clamped to zero with expandedTo, so the clip shows nothing rather than a flipped region. The name check is an exact match on "scrollRect", unlike the lower-cased underscore properties.

For drawing, each clip gets a lazily created ClipDrawing behind a unique_ptr. Most clips never draw, so EditDrawing creates it on first use and Drawing() returns null until then. The header only forward-declares ClipDrawing, which means the destructor has to be defined out of line here, where the type is complete. DrawnBounds has to start from the drawing's shape bounds when it is non-empty, and then union the display entries as before. That way the script-facing measurements include what was drawn.

Other pieces change with this. StagePainter gains a DrawContent step that paints the drawing before the display list, both with and without a scroll rectangle. It paints without the shape cache, because the drawing changes as it is drawn on. AddMaskArea includes drawn fills so a drawn clip can act as a mask, and the content signature hashes the drawing's Version. PlayerLevel charges drawn segments against a limit and flags drawn shapes. The methods themselves go on the prototype through AddDrawingMethods.

Tests should check that a drawn rectangle changes _width and _height, and that it shows beneath children. Assigning scrollRect should crop and offset the clip while reading back returns the same object. Assigning a non-finite rectangle or a non-object should clear the scroll rectangle, and a negative width should give an empty one.